The main window's file handling reaches straight into bare widgets. It reads and writes the image-name line edit directly, and its own loop enables or disables the plate-solve, click-and-plate, view and browse buttons. The same kind of widget fiddling is spread across the start-up, solve and capture code as well. Any change to how the file field or the solve buttons behave means editing every one of those places, and they can drift apart.

The file-related handlers should keep doing exactly what they do today, but work through the file bar and the solve-button group as units rather than their inner widgets.

Right now the open-dialog start path, ChooseFile, FileTyped, ViewButtonClick and BrowseButtonClick all read or set fileEdit_ directly. FileTextEdited works out haveFile from the edit's text itself, then enables the four buttons one by one in a loop. That loop only runs when the window isn't busy_ and the session flow isn't running. The rest of the window is moving to composite pieces: a file bar, a solve-button group, a status bar and work panels. So this file should stop including QLineEdit and QPushButton and go through those pieces. Otherwise it would be the last place still touching the raw widgets.

I'll swap each text read for fileBar_->File() and the setText in ChooseFile for fileBar_->SetFile(path). It has to be the plain setter, not the quiet one. The start-up and capture code use ShowQuietly to show a name without firing the edit signals. ChooseFile sets the file and then saves and shows history itself, so only the quiet path must keep blocking signals.

For FileTextEdited I'll hand the decision to solveButtons_->FollowFile(HaveFile()) and leave the busy_/FlowRunning guard where it is. HaveFile() is probably the window's shared check for a non-empty file; the old code tested the untrimmed text for emptiness. FollowFile has to cover the same four buttons, including view and browse, for this to behave as before. That group's implementation still needs a look. The comment says the buttons follow the field without taking focus, so FollowFile must only call setEnabled and must not move focus.

The edge cases stay as they are. FileTyped still trims before comparing with LastFileName and the last result's file. BrowseButtonClick still prefers lastResult_.FileName and falls back to the field only when that is empty. ViewButtonClick still checks the field's path with QFileInfo::isFile before opening anything.

A test should pin down a few things. Typing into an empty field enables all four buttons, and clearing it disables them, but neither happens while busy_ is set or a flow is running. Choosing a file through ChooseFile updates the field, stores LastFileName and triggers the history lookup. The open dialog starts in the directory of the file currently in the field. View on a path that does not exist shows the "not found" error.